The warning shown when the data directory can be read by other users is hard-coded in English. Because it cannot be translated, users running the program in another language see it in English. Like the program's other user-facing messages, it should be translatable.

Right now takeDirectoryExposureWarning builds its message with QStringLiteral. That text never reaches the translation tools and never goes through a translator at runtime. The function writes a marker file holding the directory's mode, so the warning appears only when the marker does not already hold the current mode. After that it fills in the directory and the mode text with arg. The same kind of literal is being converted across the project: the settings-file error, the startup report, the properties texts and the print page labels. Each uses QCoreApplication::translate with its own context name. A tr() member is not available here because this is a free function.

I will give this message a "DirectoryExposure" context, keep the %1 and %2 placeholders, and keep the arg call as it is, so the substitution does not change. The marker logic stays as it is. I need to include QCoreApplication. A test should check that, with no translator installed, the text is the same English sentence, with the directory and mode filled in. The translation catalogue probably needs updating so the new context gets picked up.